LIKE patterns of the form "%literal%" are slow whenever the literal contains ASCII letters. Only literals without case variants get the fast byte search, so an ordinary search like "%foo%" decodes every value to UTF-32. These common patterns should be fast too, with exactly the same case-insensitive results as before.

Right now preparePlain marks a pattern as plain only when neither end is anchored and every element in every segment is a literal that CaseFolding::isCaseless reports as caseless. Any ASCII letter fails that check. matches then falls back to decoding the value into a thread_local u32string and calling matchesDecoded. I want ASCII letters allowed in plain pieces, with the SubstringFinder built case blind when any letter is present. The catch is that the byte search does not see every character that folds to an ASCII letter. The Kelvin sign folds to "k" and the long s folds to "s". I plan to record whether the pattern holds "k" or "s".

When a piece is not found, matchesPlain returns true only if the value holds one of those signs and the full folded match agrees. The folded path moves into its own matchesFolded. Searching for just the two signs keeps the common miss cheap, and it costs much less than decoding everything once a letter appears. The header comments also need updating. Tests should cover a mixed-case hit, a miss, "K" matching through the Kelvin sign, "s" matching through the long s, and a sign present with the pattern still not matching.